When artwork is looked up in the cache, the file's bytes are checked against the expected SHA-256, but the picture is then decoded by opening the file again, and the returned path is resolved from the file as it now is. If something replaces the file with a link in between, the decoded picture and the returned path can differ from what was checked. Both should come from what was verified and stay inside the cache.

Today resolveArtworkFile reads the file's content and compares its SHA-256 against the hash. It then builds a QImageReader from info.absoluteFilePath() with the "jpeg" format, checks the size against kArtworkMinSide, kArtworkMaxWidth and kArtworkMaxHeight, decodes it, and returns info.canonicalFilePath(). The reader opens the name a second time, and canonicalFilePath follows whatever is at that name by then. If a writer of the cache swaps in a symlink after the first read, the picture decoded is a different file, and the returned path points wherever the link goes. Opening the file once and keeping the handle would still leave the canonical path lookup. So I decode the bytes already in memory through a QBuffer opened read-only. I build the returned path as cacheDir + "/" + hash + ".jpg", which probably is the directory checked earlier and canonical, because the existing test still expects the canonical path.

The test interposes open and open64 through dlsym(RTLD_NEXT). Right after the first open of the cache file, it replaces that file with a link to an identical copy elsewhere. The test asserts the swap happened, that the name is never opened again, and that the result is the cache path.